Whole pictures are copied implicitly wherever a bitmap is assigned or handed over by value, which quietly duplicates large pixel buffers. Every full copy of a picture should be deliberate and visible at the call site. The overlay tests must keep building and behave exactly as before.

In these overlay tests, PictureOverlay receives a const TBitmap reference, and the transparency test builds its bitmap once and reuses it inside a loop over tolerances. Both wrap it with TOverlayPicture{picture, ...}, which copy-constructs the bitmap. Bitmap copies are meant to become explicit, so that plain copy is the kind of hidden duplication I want gone. Moving the bitmap is not an option. The helper only has a const reference, and the loop needs the same picture on every pass. So the test makes an explicit clone when it builds the pending picture.

Other code changes alongside this. LoadOverlayPictureFile now treats PendingPicture as possibly shared: it clones the bitmap from a pending picture, but moves in one the loader has just read. Snapshot, history, red-eye and scoring paths also clone explicitly. The tests should still show the same rendered rows, with the shared source bitmap left untouched after PrepareOverlay consumes the pending picture.